When a busy thread that runs its own loop, such as a network thread finishing a request every few microseconds, posts results to the sleeping main loop, it wakes that loop again and again. Each wake-up costs the poster a system call, and on some machines a signal to another processor, only to run a few microseconds of work. A burst of posts from such a thread should wake a sleeping loop once. A thread that then blocks waiting for the main loop must not delay the work it waits on, and a thread that stays busy must still let the main loop hear about its tasks within a millisecond.

Today `RunLoop::post` returns early if the target loop is not sleeping. If the loop is sleeping, it takes a per-loop pending flag and writes to the wake-up pipe. That collapses a burst to one write only while the target has not yet taken the wake-up. Against a main loop that wakes, runs one tiny task and goes back to sleep before the next post, each post pays for a fresh wake-up. The cost lands on whichever thread posts, and the busiest posters are loop threads like the network thread.

My plan is to let a thread that is inside some loop's run() hold the wake-ups it owes other loops. It keeps a thread-local list of weak references to the loops it owes. It releases them when it is about to wait in pollSources with a nonzero timeout, or after a task once the oldest held wake-up has been waiting kLongestHold. The per-loop flag is left untouched, so a post from any other thread still wakes the target at once. Only the holder's own posts are deferred.

Batching inside post with a timer would not work. The problem is the poster's lifetime, not the target's, and only the posting thread knows when it is about to go idle.

The hard case is blocking. A loop thread that posts to main and then waits for main to run it would deadlock, or at best wait out main's own poll timeout, because its wake-up is held behind its own wait. So every blocking path in this layer has to release first:
- perform with waitUntilDone
- the Waiter used by semaphores and groups
- OperationQueue::waitUntilAllOperationsAreFinished
- Thread::join and the joining branch of Thread's destructor
- sendSynchronousRequest

For that I am making `releaseHeldWakeUps` public and static, and cheap when the list is empty. Main queue sync and waitUntilFinished probably go through Waiter or perform, but each route still needs a look. Anything blocking that I have missed would show up as a one-second stall rather than a hang, since the main loop eventually polls anyway.

Some edge cases:
- A loop not owned by a shared_ptr cannot be held by weak reference. In that case holdWakeUp falls back to waking it immediately.
- Duplicates in the list are skipped.
- A loop that died before release is simply dropped.
- The wakeIfSleeping used at release time still respects `sleeping_` and the pending flag, so it will not write to a loop that is awake.

The tests replace main's wait function with one that counts POLLIN on the first descriptor, which is the wake pipe. It also runs a hook just before a nonzero-timeout sleep, so the worker starts posting only once main is truly asleep. Before counting, install drains wake-ups left over from earlier tests.

The first test pins one wake-up for three hundred busy posts, and checks that they run in order. The second goes through each blocking road and asserts that main ran the posted work after exactly one wake-up, meaning the holder's release and not a timeout. The third keeps the worker posting busy tasks to itself until main has run its task or two million rounds have passed. It asserts that main still got its task after one wake-up and before the round limit, which pins the millisecond ceiling.